Dragging a selection is slower than it should be. Every step of a move throws away the selected objects' cached images and redraws them, effects included, even when the drag only moves them by whole pixels and the pixels would come out the same. Committing the move redraws everything once more. Whole-pixel drags of shapes should reuse the images they already have and just place them further on, both while dragging and on commit. This matters most for shapes with heavy effects, where the redraw is what the user feels.

Right now MoveSel sets mlive to a translation and calls InvalidateSelected. For selected objects that clears cached, so the next Update measures and renders them again. CommitSel folds mscene and mlive into the placements through TransformSelected and invalidates once more. A pure whole-pixel translation does not change any pixel of a shape's image, only where the image sits, so this work is wasted. The objects now offer ShiftSelected(d) as a softer notice. Shapes hold on to their images and let the next Update confirm that the new outline is just the old one offset. Classes that do not override it fall back to InvalidateSelected.

In this file I need to know whether a live matrix is only a translation by whole pixels. That means the matrix equals identity once its translation is zeroed, the x and y are integral, and both stay within 1e6 so the int cast is sound. In MoveSel, if the old mlive passes this test, the step is d - was and I call ShiftSelected. Otherwise the previous live state might have been a scale, so I invalidate. On commit I check before clearing mlive, and only when mscene is identity. The objects then end up where the live view already showed them, so ShiftSelected(Point()) is enough: a zero pending move that still has Update re-measure and compare. Anything else invalidates. I leave the decision about whether the images match to FollowMove and don't try to guess it here.

A test should drag a shape by several whole-pixel steps and check that it does not re-render while its bounds still move. It should also check that a fractional or scaled live state redraws, and that commit after a move keeps the cache while commit after a scene transform does not.